Message box icons are created once per kind and kept in a process-wide cache for the rest of the run. They are never freed, and every box shares the same handle. Each message box should own its icon for as long as it is open and release it when it closes, so nothing outlives the box.

Today `MessageBoxDialog::Create` asks `MessageBoxIcon(type_)` for a handle. That function masks the type with `MB_ICONMASK`, draws a mask and a colour bitmap, and calls `CreateIconIndirect`. It then stores the result in a function-local static map keyed by kind and returns the cached handle on later calls. Nobody destroys those icons, and their lifetime is tied to the process, not to any window. I am making the producer hand out a fresh icon on every call and making the caller own it. The map alternative would still need some shutdown hook. Reference counting would be heavier than drawing a small bitmap again. So the dialog gets an `icon_` member, fills it in `Create`, and calls `DestroyIcon` on it in the destructor after `DestroyWindow(box_)`.

The icon static that displays the handle does not take ownership of it, so destroying the icon only after the window is gone is the right order. When no `MB_ICON*` bit is set the handle stays null, and the destructor must skip it. The header comment and the name have to say that the caller destroys the result, and any other callers of the old function need checking. A test should open and close boxes of each icon kind and check that the GDI object count returns to its baseline. It should also check that a box without an icon still lays out its text at the margin.